The dump tool can read live from a serial port given by --port NAME, but it gives the user no way to find out which names exist on the machine. It should list each serial port with a short description of what is behind it. The list should be readable by eye and easy for a script to use.

Today Run either goes live when Options.PortName is set or reads the input file. Nothing in the tool, and nothing in the device layer it uses, enumerates the ports. So the list belongs in the device layer, not in the tool. I give TComDevice a ListPorts method whose default returns no ports, for backends that cannot tell. The POSIX device answers it with DiscoverPosixPorts. The fake device gets a settable list so tests can control it. The tool then just asks PlatformComDevice() and prints each port as its name, a tab, its description, and a newline. Then it calls CheckStdout and returns ExitOk.

The option must stand alone. The parser should reject it when it is combined with a file or with --port, and Run should check it before PortName. An empty description still gets its tab, so every line keeps the same shape. A test should run the tool with the option and expect status 0. Every line the tool prints should start with /dev/ and contain a tab. The test cannot expect any particular ports. The usage text also needs the new form.